The data module source that wires up the ordering, goods-editor, supplier-order and list datasets does not match the project's formatting rules. Many lines run past the column limit. A one-line helper body sits on its declaration line. Constructor initializers are laid out one per line, unlike the packed style used elsewhere. This makes diffs noisy and will trip any format check. Please reformat the file to the project's clang-format style. The SQL text, field setup, handlers and initialization order must stay exactly as they are, so runtime behaviour does not change.

The file builds the `TuniFDataModul` data module. Its constructor binds every query, stored procedure and data source to `UniConnectionDM01` or to a sibling query, sets connection options, and then the `setUp...` functions attach SQL text, calculated and data fields, change handlers, and insert, update, delete and refresh statements. None of that logic is in question. The trouble is purely layout. Many statements overshoot the column limit the rest of the code base is held to: the `setRefreshSql` and `setKeyGenerator` calls, the `setBeforeConnect` lambda, and the `roundHalfEvenToInt` line at the end of `UniQryWaresForFirmOUTWARESINPACKChange`. The little `name` helper also has its body squeezed onto the signature line, and the constructor's member-initializer list puts one initializer per line.

The sibling test sources for the ordering and sales procedures are being rewrapped to the same style, with one braced parameter per line and aligned column-name lists. So the intent is to run the formatter across the touched sources rather than hand-edit them. I'll let clang-format decide every break instead of arguing individual wraps. That way the next formatter pass is a no-op and reviews stop picking up unrelated whitespace.

What the formatter does here is predictable. Short function bodies go onto their own lines, so `name` gets braces on separate lines. Constructor initializers get bin-packed several per line, in their existing order. Fluent calls like `addData(...).setOnChange(...)` keep the chain on the first line and open the lambda body below it. Long argument lists break after the opening parenthesis or before the last argument, for example `GeneratorMode::AtInsert` drops to the next line aligned under the first argument. The range-for over the integer column names in `setUpReplenishment` wraps its initializer list. The raw-string `R"(...)"` SQL for `ZATRATY` is still longer than the limit, but the formatter will not split raw literals, so those lines stay as they are. That is acceptable.

The only real risk is string literals that the formatter re-splits into adjacent literals. That happens in the `temporderofwares` select and the `PLACEANDWARESSQUARE` insert. Adjacent literals concatenate at compile time, so the text is preserved only if each split keeps its trailing space on the left piece. I need to check that "tt.*, " and "values (:IDPLACE, " still end with their space. Otherwise the SQL would read "tt.*,tt..." or similar. That would probably still parse, but it would no longer be byte-identical. I also have to confirm that the member initializers keep their declaration order, so no new reorder warnings appear and construction order does not change.

Nothing else in the project depends on the layout. The field names, object names such as "uniFDataModul", and handler bindings all stay the same. There is nothing to update in headers or callers. The new module-test fixture builds both data modules against a copy of the fixture database. It will exercise this constructor, but it will not notice formatting.

For verification, the existing procedure tests and any module tests should pass unchanged. That is the point: a pure reformat must be behaviour-neutral. A test worth having, or at least worth running, would open the supplier-order and shop/category queries and compare their SQL text before and after. That pins down the string concatenations. Running clang-format in dry-run mode over the file should then report no changes. If the build has a format-check step, it probably needs a look to make sure this file is covered.